After the program is asked to quit, a background worker that finishes can still start a program or open a file with the desktop's default program. The app is shutting down, so it should not leave new processes or windows behind it. Once a quit is requested, these launch calls should start nothing and return a distinct error that callers can tell apart. A new run of the user-interface run-time should start without the quit request, so launching works normally again.

Today LaunchExecutableArgs starts argv[0], found through PATH, without a shell, does not await it, and reaps it later. PLATFORM_OpenWithDefaultProgram hands the path to xdg-open, or to the test opener set with PLATFORM_SetDefaultProgramOpener, and rewrites a leading '-' as "./-". Neither call looks at whether the program is asked to quit. A worker that ends during shutdown, such as an export that opens its result, can start a process that outlives the app.

I want one check at the top of both entry points: if PLATFORM_RequestQuit has been called, return a new error code and start nothing. Checking in every caller would miss callers and repeat the test. The code is FILES_ERR_QUITTING = -12, placed after FILES_ERR_TOO_LARGE in the enum. Both header comments should state the rule. PLATFORM_FilesErrorText probably needs a message for the new code, which I still have to check. The quit state belongs to the user-interface run-time, so the launch code depends on its quit flag. That flag must be cleared when InitCVIRTEEx starts a new run, otherwise later tests in the same process would fail to launch anything.

The test starts the run-time and requests a quit. It then expects FILES_ERR_QUITTING from both calls and checks that the opener was never called. After CloseCVIRTE and a fresh InitCVIRTEEx, both calls return 0 and the opener counts one call. The recorder writes only "after", which the test waits for with WaitUntil because the launched process is not awaited. The quit check must run before the '-' rewrite and before the opener is called.